The Undo and Redo ribbon buttons always show the same fixed tooltip from the command table. They never say which step they would undo or redo in the active form, such as "Undo Move". Hovering over them should show what would be taken back or done again. When nothing more specific is known, the usual text should come back. A tip that is already on screen should change as soon as the answer changes.

Right now the Ribbon helper builds each wxRibbonButtonBar button with a tip taken from the table's description key. After that the only thing it keeps current is enable and tick state. UpdateStates compares against m_states and touches only the buttons whose state changed, so the idle handler can call it cheaply. I want the same arrangement for descriptions: a callback gives each id a string, and an empty string means "use the table's text". I store only the overrides in a map keyed by id and touch a button only when its text changes. A lookup function then gives either the override or the table text, which lets a test check it directly.

The harder part is that the button bar sets the hovered button's tooltip itself, to the text it was built with, and it does so after my motion handler runs. So I bind wxEVT_MOTION on each button bar, Skip the event, and queue a CallAfter on the bar that overwrites the tip. That call captures the bar and a copy of the map, not this, so it still works if the helper is gone first. The destructor has to unbind the motion handler. A tip that is already showing, for example after a click, gets updated at once. In MainFrame the idle update passes in the active form's descriptions. The test hovers Redo and then Undo, expects "Undo Move", then clears the answer and expects the plain text again.